Several test files each carry their own helper that walks a query's records and turns chosen fields into "a|b|c" rows, and they also format decimals as normalized text in place. The copies differ a little and keep drifting apart. I'd like one shared way to render a query's rows by field names, and one shared way to render a decimal as text, that every return test uses. Each test should still check exactly what it checks today.

In the return rules test, a local `listed(Query &check)` walks every record with a `DataSet::RecordScope`. For each of clmc, clgg, fl, ys, bcs, cz and dw it takes the text of Text fields and formats the rest through `fieldvalue::toDecimal(...).normalized().toString()`, then joins them with '|'. The return bill test has its own copy. That one hardcodes clmc and clgg as strings and formats fl, ys, bcs and cz as decimals, with no dw. It also repeats the decimal formatting in several QCOMPAREs. The two helpers share a name but not a column list, so it is easy to confuse them.

I'll put a general `listed(check, fields)` and a `decimalText(value)` in a shared billtexts header and include it in both tests. Each file keeps a small wrapper with its own column list, which I'm naming `overReturned` so it no longer shadows the shared `listed`. The shared version should pick the format per field by type, as the rules-test copy does. I can't have it assume which fields are text, because the callers pass different lists. For the bill test, clmc and clgg were always read as strings, so I still need to confirm they are Text fields. Otherwise the per-type choice would format them differently than before.

No expected strings change. The existing QCOMPAREs for over-returned rows, sl "20", yf "0" and the fee sl "100" are what pin this down, so they must pass unchanged. I should also check other test files for more copies of either helper.